The start-up code has to know the repair card's internals to connect the conflict dialog to it. It digs the card out of the main window and assigns the hooks itself. The dialog should supply the card's conflict checks on its own once it is created, so the start only installs modules.

Right now the header pulls in collisionhooks.h. RecCollisionHooks builds a TRepairCollisionHooks struct of four lambdas guarded by a QPointer. InstallRecCollisionWindow takes an installHooks callback, and main's callback finds TfrmMain, then the tsDvc page as TRepairCard, and sets card->Collision. So main depends on the card, the main window and the dialog, and the same pattern repeats for other dialogs. The rest of the program is moving to a command registry, so the dialog should register the four checks there itself: TakeRepairSnapshot, ClearRepairSnapshot, CheckRepairCollision and RepairSnapshotDiffers, with the dialog as owner. Then the creation slot needs no callback and the header no longer needs collisionhooks.h.

Edge cases stay as they are. The QPointer guards keep the no-dialog result, CollisionKeepMine with changed=false and flags=CollisionNoSnapshot. I want to confirm that providing with &dialog drops the services when the dialog dies. The test fixture now calls ProvideRecCollisionChecks instead of assigning card().Collision. It should pin down that the card reaches the dialog through the registry.